Filling a held, unused bill with the issue data is written out twice: once for printed VAT bills and once for bills recorded without printing. The two copies have drifted. The unprinted one only checks the row ID, not the book and bill number the clerk chose, so it is weaker than the printed one. Both roads should fill a bill under the same strict conditions. Separately, the e-invoice recording here has its own duplicate prompt, which now conflicts with the journal's single handling of refusals and should no longer apply.

Today FillPrintedVatBill and RecordUnprintedBill each carry their own UPDATE of 票据. Both set the same columns: department, office, ZH_ID, invoice date, payer, tax number, address, account, remark, issuer, amount, tax, payment date, payee and payment method. Both also reset 预开 to 0, and both only touch a row whose 开票日期, 作废日期 and 核销日期 are still null. They differ in the WHERE clause. The printed road also requires 入库单编号 and 票据编号 to match the book and bill the caller names. The unprinted road matches on ID alone. So if the ID it looked up ever disagreed with the chosen book and bill, the unprinted road would still fill that row. The printed road would refuse it.

I want one helper, fillUnusedBill, that both roads call. It takes the database, panel, book number, bill number and bill ID, and reports whether exactly one row was updated. It uses the stricter WHERE clause. For the printed road nothing changes in behaviour: it returns false when the fill does not take, and otherwise goes on to InsertBillItems. For the unprinted road, the existing flow stays: the SELECT decides `unused` from the three null columns, and a failed fill flips `unused` to false, which leads to the "已经使用或已作废" refusal. The only difference is that the fill now also checks the book and bill, so a mismatch lands in that same refusal instead of filling the wrong row.

I considered keeping the two statements and just adding the two conditions to the unprinted one. But that leaves two fifteen-column statements that must be kept in step by hand, and that drift is exactly what produced the gap. A single helper is the smaller thing to maintain. Its comment states the condition it enforces: only while the bill is still unused, not void and not written off.

RecordEInvoice and its duplicateText prompt go away from this file. The guard's rules now say a lasting refusal is reported once, whole, and the journal entry waits for a finance manager to settle it. A conflict prompt here that tells the clerk to check the platform and then drops the attempt would contradict that. E-invoice recording probably runs entirely through RecordIssuedInvoice and the journal completion now. I still need to find every caller of RecordEInvoice and move it over, and remove the declaration from the header. billIdOf stays, since other code in this file may still use it, but I should check it is not left unused. In RecordUnprintedBill, the local invoiceDate and totals may also no longer be needed once the inline UPDATE is gone; I need to check the rest of the function before removing them.

Edge cases for the helper are the obvious ones. The row is already used, voided or written off by another workstation between the SELECT and the UPDATE. The ID is right but the book or bill number is not. The row is simply gone. In each case numRowsAffected is not 1 and the caller refuses. Optional fields still go through textOrNull, so empty tax number, address, account, remark and payment method are stored as nulls, as before.

Tests should pin down a few things. On both roads, an unused bill gets filled with the panel's values and 预开 = 0. A bill with any of the three dates set is refused. On the unprinted road, an ID that belongs to another book or bill number is refused with the "已经使用或已作废" text and the row is left untouched. FillPrintedVatBill should still write item lines only after a successful fill.